Two File-menu entries do nothing today. "Add IGC to competition output" is a checkable item that cannot be used, and "Pilot list as .csv..." is also unavailable. Competition desks need both: a toggle that decides whether each competition save also writes the IGC file, and a way to save the loaded pilot list as CSV. The labels should also get proper mnemonics and clearer wording.

In the command table, IDs 40139 and 40143 both map to A::kNotAvailable, so the menu shows them but nothing handles them. The Action enum is gaining kAddIgcToCompOut and kSavePilotListCsv, so I point the two rows at those. The window's handlers toggle settings.addIgcToCompOut for the first and save the pilot list for the second. UpdateCommandStates sets the checkmark from addIgcToCompOut, so 40139 keeps its checkable flag. Reusing the existing settings field through ToggleSetting keeps this in line with the other checkable options. A dedicated dialog would be more than a plain on/off needs.

While here I fix the labels. "Add IGC file to &comp. output" gets a mnemonic. "Save pilot list as .csv" loses the ellipsis. "Competition &Mode" gets a mnemonic, and the window's comment quotes that exact text for its dialog. I have to check that &C and &M don't clash with other mnemonics in the File and Options menus. A test should check that both commands now reach real handlers and that the checkmark follows the AddIgcToCompOut setting, which the competition-desk test already sets in settings.ini.